Reading several values of one registry key at once (MswRegistry::ReadValues) has no test of its own. Nothing checks that it gives the same results as reading each value with ReadDword or ReadString. The layout code is moving off its injectable registry interface, and the wrapper doubles built on it are going away with that move. So that equivalence now needs a direct test. The test should cover text longer than a read's first buffer, empty text, names in another case, missing values and values of the wrong type. It should also confirm that a failed read leaves every output untouched.

Today ReadValues takes a key and an array of MswRegistry::ValueRead entries. Each entry holds a name and either a DWORD target or a CString target. The catalog code relies on it being a faster way to do what the typed reads do one value at a time. Until now the only place that set the two side by side was the registry double that forwarded everything to an inner registry. As the ILayoutRegistry plumbing is replaced by MswRegistryTestSeam, that double goes away, and nothing else ties ReadValues to the typed reads.

I want the test to state the contract as a comparison, not as a list of outputs I think ReadValues should give. Inside the test I write a small key-by-key reference. It calls ReadDword or ReadString for each entry and keeps the results in temporaries. If any read fails, it returns false. Only when every read succeeds does it copy the results into the caller's targets. The all-or-nothing part is the behaviour I expect of ReadValues too. Then the same table of cases runs twice, once through ReadValues and once through the reference, and each run must match the expected strings. Any drift between the two shows up as one run failing where the other passes.

The data is chosen around the edges. "Four" is a DWORD. "Text" is short text. "Long" is 1000 characters, which per my note is more than a read starts with, so the grow-and-retry path gets exercised. "Empty" is an empty string, and "NotDword" is the text "1". The cases are listed below.

- A mixed read of all four succeeds.
- A read of "four" and "TEXT" checks that names are matched without regard to case.
- Reading "Four" together with "Missing" must fail.
- Reading "NotDword" as a DWORD must fail, even though "Text" in the same call would succeed.
- Reading the DWORD "Four" as text succeeds and yields its raw bytes less the last one: three bytes, "\4\0\0".

That last case records what the typed string read does to a non-string value. The batched read has to agree with it.

To make "writes nothing on failure" checkable, I seed the targets with sentinels: 77 for each DWORD and "untouched" for each text. After a failed call, every entry must still hold its sentinel. That includes the entries before the failing one, which is the partial write I most want to rule out. I compare text through std::string built with GetString() and GetLength(), so embedded zero bytes in the raw-bytes case count rather than truncating the comparison.

The names in the table use a trailing '$' to mark text reads. Stripping it needs owned strings, so I keep a vector of std::string alive for the whole call, since ValueRead only holds a const char*. The key is opened under HKEY_LOCAL_MACHINE at the same path the values were written to through kBase. The values are written with SetDword and SetString using full paths.

The file needs <vector>. The surrounding tests keep their fixture and cleanup, so the "Values" key probably goes away with the rest of the test prefix. I still need to confirm that against how kBase is torn down.